When the app cannot open the power root domain at launch, the alert on Linux gives only the generic detail: "IOPMrootDomain service not found" or "IOServiceOpen failed (0x…)". The real reason, such as no system bus or systemd-logind not answering, is lost. The alert should keep its fixed first sentence, then show the platform's stated cause when there is one, and fall back to the old detail otherwise. The launch-failure log line should keep the old wording.

Today LidSleepPolicy's constructor throws OpenError::serviceNotFound() when matchingService returns 0, and openFailed(result) when openService fails. Neither carries anything beyond a kind and a code, so the alert can only build its detail from description(). The Linux backend knows why logind or the bus is missing, but that text never reaches the user. I'll add a rootDomainFailure() query to the PowerManagement port. The constructor reads it at both throw sites, and for the open failure it reads it before releaseObject, so the cause can't be lost. The OpenError factories take it as a defaulted cause, so existing callers keep working.

I'm keeping description() and what() unchanged rather than folding the cause into them. The log line "launch failed: …" should stay stable and greppable, and only the alert's informative text should prefer the cause. The app delegate's alert code probably needs a look so that it uses cause() when it is non-empty and description() otherwise. On Linux, the backend records the cause, logs it once, and clears it after a success so a stale reason doesn't linger. The mutex becomes mutable for the const getter. SimPower gets a matching setter and only reports the cause while the domain is absent or the open is set to fail.

The delegate test should pin four cases: each failure kind with and without a cause. It checks that the alert text is the fixed sentence plus the cause or the plain detail, that the log keeps the old wording, and that exactly one termination happens. A backend test should cover a stopped logind: the cause lands in the error, is logged once across two attempts, and is forgotten after logind returns.